When a database fails to open because its file is damaged and the user declines the repair offered at that moment, Baza > Napraw should still let them repair that file later. Today the command can be greyed out when no database is open. It is also refused to users who are not administrators of whatever database happens to be open. As a result the damaged file cannot be fixed from the menu, even though the failure message tells the user to use Napraw.

Right now mdiMenu::CommandEnable simply applies whatever enabled state the caller passes. The callers presumably disable mnuNarzNapraw when no database is connected. RunCommand refuses every name in KomendyAdministratora unless UzytAdministrator() holds. Both rules assume Napraw always acts on the open database. Now BazaUszkodzona() remembers the file that last failed to open, and the handler for mnuNarzNapraw is going to repair that file and not the open one. So the gating has to follow the same target.

I want one small helper in an anonymous namespace: it is true for mnuNarzNapraw when BazaUszkodzona() is non-empty. CommandEnable forces enabled to true when the helper is true. That way every caller's computed state is overridden in one place, and I don't have to chase each enable site. RunCommand skips the administrator refusal in the same case, because rights in the open database say nothing about a different file. When nothing is remembered, both checks behave exactly as before. The test should start with a truncated known database, decline the offer at startup, and run once with another database open and once without. It should then check that Napraw is enabled, that its question names the damaged file, and that afterwards the program has switched to the repaired file.